When the server loses communication with a router on a port, the operator should see it right away in a flashing alert window that stays up until the link comes back or the operator presses OK. Today nothing appears in the main window when a link drops. Each port needs at most one alert. A repeat loss on the same port must not stack another window, and a different port gets its own. When the link is restored, its alert should close on its own. After the operator dismisses an alert, a later loss should open a fresh one with the new text.

The main window currently listens to the server only for startup errors and problem-router refreshes. The server's link-loss and restoration notifications, alertRaised(port, text) and alertCleared(port), reach nothing. I plan to connect both to MDIMain and keep a map from port number to a guarded pointer to the alert form. Using a QPointer matters because the operator's OK closes and destroys the window. A plain pointer would then dangle, and the next raise on that port would touch freed memory instead of opening a new window. Because of the guard, raiseAlert only creates a window when the slot for that port is empty. Otherwise it shows and raises the existing one, which leaves its text unchanged.

I am not putting the alert in the MDI area. The openChild helper I am using for network-card settings closes any sub-window as soon as another one gets activated. An alert has to survive that, so it becomes a top-level Qt::Window owned by the main window. clearAlert takes the entry out of the map and closes the window if it is still alive. An unknown port or an alert that was already dismissed simply does nothing.

The UI test needs to pin down several things. It should check the label texts ("Communication Problem" heading, the loss message) and the 500 ms flash timer. It should check that the red/blue toggle actually flips and that the palette matches the current colour. Repeated raises on port 3 must return the same window, while port 4 gets a different one. Clearing port 3 has to destroy its window, and clicking OK has to destroy port 4's. A new raise on port 4 afterwards must carry the new text. For that the test needs an alertWindow(port) accessor on MDIMain, plus access to the form's lblPROBLEM, lblHEAD, cmdOK, timePROBLEM and showingRed(). Those probably still have to be made reachable.